Storing an array into an element of itself is allowed today. Arrays are shared by reference, so an array that reaches itself, directly or through nested elements, can never be freed. Such an assignment should fail with an argument error and leave the array as it was. Assignments that create no cycle must keep working. Separately, a parenthesised comma list like `(a := {1}, a[1] := 2)` throws away every expression but the last, so the earlier ones never run. All of them should run in order, and the result should be the last value.

In `SubscriptNode::assign`, the base and index are evaluated, `locate` checks bounds, and the value is written straight into `arrayItems()`. Nothing checks whether the value is the target array or holds it somewhere inside. Because arrays are shared, `b[1] := b` or `a[2][1] := a` makes a reference cycle that is never reclaimed. I'll add a recursive `contains` helper that walks the value's array elements and compares each array's storage address with the target's. When it finds a match, assign reports the problem through `argumentError` ("array assignment", code 1069) with the array and the value as arguments and returns without writing. Comparing addresses is the right test here, not comparing values, since only shared identity creates a cycle. To keep recursion bounded, a depth over 1000 is treated as a match. That is conservative: a very deep but acyclic value would be rejected.

To write tests for this in a single expression, I need the comma form to work. Right now the parser's `(` branch keeps reassigning `e` with each `parseAssign()`, so earlier subexpressions are parsed and then dropped, and they are never evaluated. That contradicts the comment beside it. I'll collect the expressions into a vector and wrap them in a new `SequenceNode`, which evaluates each one in order and returns the last. A single expression is returned unwrapped, as before. For a real sequence, the height is computed with `tallest` and set with `withHeight`. That matches how other nodes probably get their height, but it is worth checking.

The tests should cover three cases. First, a legitimate nested store still works: `(a := {1, {2}}, a[2][1] := {3}, a[2][1][1])` shows 3. Second, storing the outer array into its own nested element gives `kErrArg`. Third, the direct self-store `b[1] := b` also gives `kErrArg`.